A subtitle view created while subtitle adjustment mode is already on starts with its hint bar hidden. The bar only appears if some outside code, such as the adjustment host, switches it on. The view should show the hint bar and its finish button from the moment it exists, whoever creates it.

Today SubtitleView hides m_hintBar unconditionally in its constructor. It reveals the bar only when adjustment mode starts. So a view built after the model already reports isAdjustingSubtitle() never sees that start and keeps the bar hidden. SubtitleAdjustmentHost::followAdjustment covers this by reaching into m_view->hintBar() and setting its visibility. That only helps views living inside that host. It also splits ownership of the bar's state between two classes. I'd rather the view seed the bar's visibility from model.isAdjustingSubtitle() at construction. Then the host can drop its hint-bar handling and the SubtitleHintBar include, and keep only the edge light. Once that handling is gone, views inside the host probably rely on the view's own toggling when the mode changes, so that path still needs a check.

The test should make a model with adjusting already set, then build a SubtitleView under a plain host widget with no adjustment host around it. It should check that hintBar() is visible to that widget straight away, before any relayout. After relayout() it should also confirm there is a single row with id "adjustment-sample:visual:0". That shows the sample line appears together with the bar.